The number reader and the validation pass have edge cases that no test pins down. A leading ideographic space, as a Japanese input method types it, should be skipped, so that a blank then "5" reads as 5. A character whose encoded bytes merely end like a full-width digit, such as U+0F11, should read as 0, not 1. In validation, a crank radius typed as "18.0" next to a lever radius of 18 should be kept exactly as typed. Without these cases a regression could slip through silently.

The reader's table already covers full-width digits, the full-width sign and exponent, and the Unicode minus U+2212. It also guards one lookalike: U+3212 ends like U+2212 and must give 0, and U+FF00 has no full-width digit form. Two gaps remain. The ideographic space appears only between digits, in "＋７　８", and never as the first character. And nothing checks a character that shares trailing bytes with a full-width digit instead of the minus. U+0F11 and U+FF11 differ only in their lead byte, so a reader that matches on continuation bytes alone would read it as 1. I will add the space case on the full-width line and the U+0F11 case beside U+3212, and extend the lookalike comment to name U+0F11 beside U+3212. If either case fails, I still need to look at how the reader decodes a full sequence.

For validation, "18.4" is kept as typed, while "20.4" is repaired to 20, probably by a limit the lever radius sets. The case where the crank equals the lever radius, 18 against "18.0", is not pinned down. I expect it to be accepted, with the text "18.0" left unchanged rather than rewritten to "18". The value and the stored figure are both 18, and I will mark the case "kept". If the pass treats equality as out of range, that boundary needs a closer look.

Kinematics tests elsewhere gain similar boundary cases, such as the fold-point branch and a slide only 0.5 long. The tests should record each boundary exactly, including the typed text the user sees afterwards.